Today a generated fault counts as found once findings of its kind on its channel cover half its stretch. A lab needs more than that: the findings should cover most of the fault and begin and end close to where it really does. The benchmark should score faults by that stricter standard, and it should show how far off each fault's found start and end are.

Right now the header offers FaultCoverage, which gives the share of a fault's stretch covered by findings of its kind on its channel or pair, and FaultFound, a yes/no answer. Neither one tells me where the covering findings begin or end. That means the benchmark can't check that a found stretch lines up with the real fault, and it can't print any end errors. I'll add a small result struct holding the coverage, whether any finding overlaps the fault, the span from the earliest start to the latest end of the overlapping findings, and the fault's own start and end in seconds. MatchFault fills it in and reuses FaultCoverage, so the coverage measure stays the same one.

FoundExactly then requires at least one overlapping finding, coverage of at least 0.8, and a start and end each within 5 s of the truth. I'm keeping FaultFound as it is, since other callers probably rely on it. The edge case is no overlap at all: `any` stays false, start and end are left at 0, and the fault is never exact. Tests should cover that case, a span that is off by just over 5 s, and coverage just below 0.8.